Storing a new friend verification request for an IM id that already has one can only insert, so refreshing a stored request is not possible. When that id's request arrives again, the stored one should be replaced in one step. A failed write must keep the old request, not lose it.

Today addVerifyContactItemToDB base64-encodes the content and, through Use, binds the IM id, content and the two ext fields to ZarnImDbSchema::kInsertVerify. On failure it logs only the content length, because the content carries a ticket. A contact manager needs to replace the stored request for an id. Deleting and then inserting would be two statements, and a failure between them would lose the old request. An upsert statement, kUpsertVerify, does the replacement in one statement, so a failure leaves the old row in place.

The insert and the upsert bind the same four parameters. So I move the binding and logging into a private WriteVerify that takes the SQL and the caller's name, and run it through Run, so failures are logged under that name. The error format embeds only the encoded length, never the content. The schema must provide kUpsertVerify. A test should store two requests for the same id and read back the second, and check that a failed put keeps the first.